The history window can only go back to an earlier message with a double click on its line. Someone using the keyboard can open the window, scroll it and close it with Escape, but cannot choose a line to return to. Up and Down only scroll the list. The arrow keys should instead move a visible highlight from line to line, starting at the newest line and keeping the highlighted line in view. Enter should then go back to the highlighted message, exactly as a double click does. Page Up, Page Down, Home and End should go on scrolling as they do today.

Right now the window's key handler closes on Escape. For every other key it works out a new scroll value: Up and Down move by the adjustment's step increment, or 40 pixels if that is zero. The page keys move by the page increment, and Home and End go to the ends. Going back to a message happens only through on_row_press, which records `picked` and closes the run. Rows are not activatable, and the key handler's comment says no row takes focus, because focusing a row pulls the list to its top. That is why the keyboard cannot pick a line: there is no keyboard notion of a current line.

I will not use the list box's own selection or focus. Focus would bring back the jump to the top that the code already avoids, and the list box's activate signals are tied to activatable rows, which these are not. Instead I keep my own cursor in HistoryRun: an index plus a vector of row widgets, filled in history_list as each row is built. The lit row gets a "lit" style class. The existing CSS provider gets one more rule that gives a lit row a pale blue background, so the mark can be seen against the paper colour. This keeps the highlight fully under the window's control.

Up and Down move through a new move_cursor helper. When nothing is lit yet, the first press lights the last row, the newest, which fits the window opening at the end. After that the index is clamped to the range from 0 to n - 1, so holding a key at either end stops there without wrapping. Down does nothing until something is lit, because "lit the newest first" is Up's job and Down from nothing has no sensible meaning at the bottom. The helper removes the class from the old row before adding it to the new one, and it returns early on an empty list. I also clear keep_at_end, since the player is now moving by hand and the auto-stick-to-bottom should not fight the cursor.

To keep the lit row visible I read the row's allocation and compare it with the vertical adjustment's value and page size. If the row's top is above the view, I scroll up to it. If its bottom is below the view, I scroll just far enough to show it. This relies on row allocation y being in the list's coordinates, which match the adjustment inside the scrolled window. That seems to be how the list sits in the scroller, but it is worth checking. Enter and keypad Enter with a cursor set `picked` to that index and close, the same outcome a double click gives. Without a cursor they are swallowed and do nothing.

The Up and Down cases, and the step computation that only they used, leave the scrolling switch. The page keys, Home and End stay there unchanged. The top comment and the handler comment need rewording to describe the new keys. I should check that the index pushed into `rows` matches the index on_row_press uses for `picked`. If some lines do not get a row with a press handler, the two numberings could differ. Whoever reads `picked` after the run probably needs no change if they match.

A test should pin down these behaviours:
- The first Up lights the newest row.
- Repeated Up stops at row 0, and Down stops at the last row.
- Down before any Up lights nothing.
- Enter with nothing lit leaves the window open.
- Enter after moving sets `picked` to the lit index and closes.
- Page Up, Page Down, Home and End still scroll without touching the cursor.
- Moving the cursor beyond the visible page scrolls the adjustment so the row is inside it.